Element kinds are named two ways in the element-view interface. The dialogs and page editor already use `element::Kind`, `element::kindInfo` and `Kind::Graph` for viewIndex and kind info. Yet refreshElementView and every ElementViews method (showElement, showPicture, showFont, unloadElement, shownView, hideTemplate, setTemplateCaption) still take the old `pages::ElementKind`. Callers have to mix the two spellings, and implementers end up writing both in one function. The view interface, its PageEditor implementation and its callers should all name the kind the same way, as `element::Kind`, with no change in behaviour.

The ElementViews interface declares its kind-taking methods with `pages::ElementKind`, and so does the free function refreshElementView. PageEditor already reaches for `element::kindInfo(kind)` inside unloadElement and uses `element::KindInfo`. The dialogs, for example Grafik_SCADA and Parametr_Text_SCADA, call `viewIndex(Kind::Graph, ...)` and `kindInfo(Kind::Parameter)`. The element namespace is therefore the real home of the kind, and the pages-qualified name in this header is the odd one out. I want the header to say `element::Kind` everywhere it names a kind. The argument order (kind, page, slot) and all the doc comments stay the same.

I could leave a `pages::ElementKind` alias and keep the header as it is. That would keep two names alive for one enum, and it doesn't remove the mixing at call sites. So I retype the declarations and move every override and caller with them. That means PageEditor's overrides and refreshView in its header, the definitions in its source, and the dialog callers. While I'm in PageEditor, its private `controlIndex(kind, page, slot)` helper should probably give way to `element::viewIndex`, which the dialogs already use, so that the index comes from one place. `pages::slotOfIndex` is still called with the new kind type. Whether it accepts `element::Kind` directly, or whether `pages::ElementKind` is by now just an alias, still needs a look before I drop the old name. Any remaining `using namespace pages` that relied on the unqualified ElementKind has to be checked as well.

The enumerators keep their names (Parameter, TextSignal, Graph, Varning, Level and so on), so each switch in shownView should map one to one. Missing an override signature would surface as an override error at compile time, which is reassuring. A test should pin down that shownView, showElement and unloadElement still reach the same view for each kind and index as before, and that the Varning case still returns nullopt.